The motion test binary builds its own leak and race suppressions into itself, and these blanket rules hide whatever the sanitizers find in fontconfig or in Qt Core and Gui. Sanitizer builds should run this test without those built-in exemptions, so that real leaks and races still get reported.

Right now this test file exports `__lsan_default_suppressions`, which ignores every leak in libfontconfig.so, and `__tsan_default_suppressions`, which ignores every race in libQt6Core.so and libQt6Gui.so. The race rule is broad. Any race whose report passes through Qt, including one that starts in our own hand-offs to Qt's image thread pool, is probably dropped. The recording-window test carries the same leak hook, so I am removing it there as well.

Once the exemptions are gone, our own problems become visible and have to be fixed. `OnNextModal` keeps a shared function that captures itself, so it can never be freed. I am changing it so each poll schedules a fresh one-shot. The thread-count helper has to skip Qt's "Thread (pooled" threads, because Qt can start a pool thread at any time and keeps it for 30 s. Any fontconfig cache leaks probably still need handling somewhere outside the test code; that needs a look. The sanitizer runs should then come back clean without these hooks.